Today a KVX program that receives SIGPIPE, SIGTERM, SIGINT, SIGUSR1, SIGXCPU or a similar signal is simply killed by it. The user sees no message, the exit status is not one of the program's own, and for most of these signals the temporary output file may be left behind. A closed pipe should make the write fail with status 3, like a file-size limit already does. A stop signal should remove the temporary output and end the run with "<program>: stopped by <signal>" and status 3. An embedding host, such as a Python interpreter, must keep its own signal handling.

RunGuarded ignores SIGXFSZ for every caller and does nothing else about signals. The output-file code installs handlers for SIGTERM, SIGINT and SIGHUP that remove named temporaries and resend the signal, so the program still dies by the signal. Every other terminating signal kills the program outright. I want a program's run, meaning the case with no `failure`, to end by a signal only for SIGKILL and for faults such as SIGSEGV. SIGPIPE and SIGXFSZ get ignored, so the write reports "Broken pipe" or "File too large" with status 3. The ten stop signals, from SIGHUP through SIGXCPU, get a handler that calls a new async-signal-safe kvx::RemoveTemporaryOutputs, writes the stop line with raw write(2), and calls _exit(kExitWriteFailed).

A signal that is already ignored, as nohup does with SIGHUP, stays ignored. The handler masks all the stop signals while it runs, so two stops do not interleave. When `failure` is given, the host's handling is left completely untouched, and that includes SIGXFSZ, which today gets ignored for every caller. This is an intentional change in behaviour. The output-file code still installs its own handlers only where the signal has its default action, so it steps aside once RunGuarded has set its handler. The header comments on both sides need updating. Tests should send SIGTERM to a running converter and check three things: status 3, the "stopped by SIGTERM" message, and no leftover ".name.random" file. They should also check that a closed reading end of the pipe gives status 3. The shared list of converters moves into a common test helper.